The settings sheet tests describe one rule twice. When the grid text is not a number, the view's own value is used, and today that rule is split across two separate tests: one covers Accept and the other covers a unit change. They share the same setup and the same intent, so a reader has to find both to see the whole rule. I want a single test for this rule that covers both Accept and a unit change, including the case of an unknown unit. No test should be lost.

Right now one test sets the view to kMm, types "ten" as the grid text and accepts. It then expects the grid spacing of 100.0f and the snap spacing of 20.0f to be unchanged. A second test later in the file starts from the same kMm setup and types "abc". It calls OnUnitChanged(kTenths) and expects the grid text to read "100". Then it calls OnUnitChanged(17), which is not a real unit, and expects the view's unit to stay kTenths. Both tests pin the same behaviour, so I'll fold the second into the first and rename it to say it covers Accept and a unit change. This matches the merging being done in the menu-layout and go-to-page tests.

I don't want to reuse the first sheet after Accept, so I'll build a fresh CSettingsSheet on the same view and preferences for the unit-change half. That avoids depending on what Accept leaves behind inside a sheet. The new sheet reads its values from a view that Accept has just been shown not to touch, because the grid is still 100. So the expected "100" after switching to kTenths should still hold.

I still need to check one thing: the unit must still be kMm when the second sheet is built. The original second test relied on that starting point. The lines before Accept that I'm not changing should probably leave the unit alone, but I'll confirm that. I also want to confirm that Accept writing to preferences doesn't change what the new sheet shows. The merged test has to keep every assertion from both old tests: the two spacings after Accept, the converted grid text, and the ignored unknown unit.